Each window test fixture defines its own identical helper that reads a numeric field's value by control name. The copies are redundant and can drift apart. The fixtures should share one definition so every test reads field values the same way.

Today `ProvaPutrelle` defines `Valore(nome)` as `Casella(nome)->Valore()`. The other window fixtures carry the same one-liner, some going through `C<Decifield>` directly. The shared `ProvaFinestra` base already provides `C` and `f`, and the reading helper belongs there too. Once it lives there, each local copy can go. The non-template fixtures then pick up the inherited one without any extra declaration, so one file can probably drop its `decifield.h` include. `ProvaPutrelle` is different because it is a template over `Finestra`. An unqualified `Valore` call is not looked up in the dependent base `ProvaFinestra<Finestra>`, so the call would fail to compile.

I could write `this->Valore(...)` at every call site, but that is noisy. I already have `using ProvaFinestra<Finestra>::C` and `::f` here, so a matching using-declaration fits. `Casella` stays local because `Casella`-based helpers still use it. Behaviour should not change. The existing tests compiling and passing is the check.